Exporting an ORB image that has no pixels (a header of 0 columns and 0 rows) to IDRISI with "P E I" currently succeeds. It writes an empty .rst and a .doc whose min. value reads 255 and max. value reads 0, and the test suite pins that as correct behaviour. An IDRISI image has at least one column and one row, so this output is not a valid image. The export should refuse such an image with a clear message naming the file and its size. It should fail the run and leave no output files behind.

Today the IDRISI test for titles also covers an empty image. It writes a default OrbHeader with no data, runs "P E I" on it, and expects success. It expects a .doc with "min. value  :  255.00000" and "max. value  :    0.00000" and an empty none.rst. Those inverted extrema show the exporter ran over zero pixels and wrote placeholder statistics. That is a malformed IDRISI pair, not a real image. Other files in the same effort make hdr_write refuse headers of no pixel, and give commands such as Process Images New or Compress their own refusals. The IDRISI export should likewise reject a source with no columns or rows, rather than produce a degenerate output.

I'll cut the empty-image half out of the titles test and rename that test "Titles". The no-pixel case moves into ExportRefusals next to the 8-bit and cut-short refusals. There, a none.img built from a default OrbHeader must make run fail. The error must read exactly "Image <path> has 0 columns and 0 rows; an IDRISI image holds at least one of each". The check should sit before any output is created. Then the directory listing still holds only the inputs, with none.img added beside map.doc, rain.img, short.img and w.img, and no none.rst or none.doc.

The test pins the exact message and that no file is written. The blank-title case in the titles test is left as it was. I still need to look at where the exporter reads the header and add the refusal there, with this exact wording. Only the 0-by-0 case is exercised here. Headers with just one dimension at zero, or negative sizes, are probably covered by the same check, but that is worth confirming.